When a wizard imports records into a document, the raw records change but the engineering values and the tools' graphs made from them still look current. Views only rebuild their list. The user can then work from stale results without any sign that they no longer match the records. Anything made from records that changed outside the view's own commands should be marked as lagging.

Right now CMarlogDoc::RunWizard calls UpdateAllViews with hint 0 when the wizard reports a change. CMarlogView::OnUpdate ignores its hint and only calls RebuildList(false). Nothing marks the engineering store dirty or tells the tools their graphs are out of date. The editing code already has MarkRecordsChanged for this, but the view cannot call it directly. The editing commands install their behaviour into the view through SetCommandHandler and SetCommandRule, so the view does not depend on them. I'll follow the same pattern: a static records-changed handler stored beside Rules(), installed by InstallRecordEditing. OnUpdate runs it when the hint is HintRecordsChanged, and RunWizard passes that hint.

If no handler is installed, the view should not fail silently. I'll log with qCritical and fall back to doc->m_pEngdata->SetDirty(TRUE), guarding against a null document or null engineering data. Other hints keep the plain rebuild. Nearby paths that change records need the same marking: new logged records in CViewDevices, autodetected intervals, and held records restored after a download. A test should check that a wizard import leaves the engineering data dirty and the tools marked dirty, both with the handler installed and without it.